When a dialog or message box opens over another window of ours, it can land in the screen's corner instead of over the window it belongs to. For example, the "Post to Twitter" question after composing a tweet, or the Facebook sign-in page opened from the new-account dialog. A second "Twitter Accounts" list opened while the first is still up sits exactly on top of it, so it looks like nothing happened. In the account list, the current account should be clearly marked and Set as Current should do nothing for it. All of this should also work from the keyboard alone.

The end-to-end Twitter tests already launch the host, find windows by title, read a dialog's owner through WM_TRANSIENT_FOR, and drive it with keys. None of them checks where a window appears. Nothing catches a box drawn at the screen's origin, or two lists stacked on identical coordinates. The fix for placement lives in the window layer, probably in how an owned dialog or box picks its position, and the account list's marking lives in its own dialog. This file's job is to pin the behaviour from outside, as a user sees it.

To do that I need screen geometry for a window id. I'm adding a small helper next to OwnerWindowOf that reads xwininfo's absolute upper-left X/Y, Width and Height, returning zeros when the window isn't shown. The post-outcome test therefore asserts a non-zero width for the host window, so an unmapped owner fails loudly instead of "matching" at zero.

For the post outcome, I compose a tweet, wait for "Post to Twitter", and first assert that its owner is the "TavHost" window. Otherwise centring over the wrong parent could pass by accident. Then I compare centres with a 10-pixel tolerance. Frame and client rectangles, and window-manager decorations, make exact equality fragile, and centres are what "over the owner" means. I answer with alt+n so the host exits cleanly with 0. The Facebook sign-in and an in-process Windows-layer test get the same centre comparison. The in-process one moves the owner away from the cursor's screen centre, so it can't pass by landing there.

For the cascade, I start one host with the account list, wait for it, then start a second and wait for a "Twitter Accounts" window other than the first. Here I want an exact step: 32 pixels right and down. A tolerance would hide a stray off-by-decoration offset, and the step is a deliberate choice rather than a computed centre. Each list is closed with its own Escape, second first, and each host must exit 0. This shows the two stay independent and the second doesn't steal the first's window.

For Set as Current by keys, two stored accounts exist and the first is current. Pressing alt+s on the current row should do nothing, because the button is off there. Down then selects the second row. The obvious next step would be alt+s again, but the access key clicks after a delay, and a following Return could close the dialog first. So I reach the button by Tab, through the list, Add, Edit, Delete and Set as Current, then press Space and Return. Afterwards the stored current index must be 1. That proves both that the first press was harmless and that the second took effect.

In the list dialog's unit tests, the mark itself needs pinning. The current row should be bold in every column and carry a check in a "Current" column, because selection hides colour. The mark must follow Up moves, and Set as Current must be disabled whenever the selected row is already current.